The mosaic plane effect's "origin" parameter is a point in project space, but the mosaic it produces is not the same when the source's bounds start somewhere other than (0, 0). If a source starts at an offset and the project is moved by that same offset, the mosaic should be identical to the unshifted case. Hosts often hand over images with non-zero bounds, and then cells land in the wrong place. The origin should follow the source bounds and the project offset so the result is position-independent.

The test fixture can already set a project size and offset through set_project and can give an image descriptor arbitrary bounds. The other tests probably always use bounds starting at (0, 0), so a render that treats pixel coordinates as project-relative without subtracting the bounds' corner or the project offset would pass them unnoticed. I suspect the render maps "origin" to pixels with only the project size, which puts the cell grid in the wrong place whenever the image or the project is shifted. The fix is to resolve the origin in the project's own space, taking the project offset into account, and then index pixels relative to the image bounds. Patching only the bounds side would fail when the project offset moves with them.

The test I want paints one picture and renders it three times with the same "origin" (0.31, 0.62), "resolution" 5 and "plane" 30. The corners are (0,0), (5,10) and (-4,-6); the negative corner checks that the subtraction goes the right way below zero. Each run gets a project with matching offset and source and output bounds shifted by the corner. It reads the output relative to each corner and requires all three pixel vectors to be equal.

It also requires the first result to differ from the plain picture. Without that, an effect that did nothing would pass trivially. Output must be read with the same offset as the source writes, or a bounds error in the test itself would hide the bug.